The declaration of splitArchivesAndPatterns in the header, like several spots across the sources and tests, is wrapped in a way the project's formatter would not produce. A formatting check or reformat would therefore flag or churn these lines. Bring the code into the formatter's layout with no change in behaviour.

The header declares splitArchivesAndPatterns with its parameters split across three lines. The break comes after `arguments`, so `afterSeparator` shares a line with `archives`. The formatter's column limit lets `arguments` and `afterSeparator` fit on the first line, with `archives` and `patterns` on the second. The definition has the same old wrapping. Other files have the opposite problem: lines longer than the limit, like the `archive` boolean, the single-component exclude insert, and a few test expressions. I won't hand-edit these one by one. I'll run the formatter across the tree so declaration and definition stay identical and future runs leave everything alone.

No behaviour changes. Only whitespace and line breaks move, except for one spot. In writeToStdout, the copyVerified call is too long for one line, so I pull its result into a local CopyResult before the comparison. That keeps the reporter call exactly as it was. Existing tests should still pass as they are, and a formatting-check step, if the build has one, should then come back clean.